The main window's layout lives only in the Qt code. Each control's position, size and anchors are typed out by hand in the form's construction, and the anchor arithmetic sits inside the Qt layout class. Nothing outside Qt can check the designed layout or how it stretches. I want the design, meaning captions, rectangles, anchors and client size, defined once in Qt-independent form code. The Qt window and its anchor layout should read from that single source.

Right now TAnchorLayout::AnchoredRect does its own math. It takes the width and height difference between the container and its design size. With a right anchor, the rect widens if it is also left-anchored and moves otherwise, and the bottom anchor works the same way. It then clamps width and height to zero so a squeezed control is cut off rather than turned inside out. The enum behind akLeft, akTop and the rest, plus kLeftTop, is declared in the Qt header. TForm1 repeats positions and sizes in its place() calls and literal captions in its NewLabel, NewButton and NewGroup calls.

I'm moving the anchor enum and the pure rect calculation into form/MainFormLayout.h as gb::AnchoredRect working on a plain DesignRect. The Qt method then only converts QRect and QSize values to and from that type. That leaves one implementation instead of two that can drift apart, and <algorithm> is no longer needed here. TForm1 takes each control's place, kind and caption from MainFormControl by object name, and its client size from kMainClientWidth and kMainClientHeight. Labels still size to their sizeHint. Tests on the plain function should pin down the four anchor cases, clamping at zero, and a few design entries.